When a profile save falls back to writing its new file under a temporary name, it can run into an entry that someone else has already put at that name. That entry might be a symbolic link to another file, a link to a place where no file exists, or a folder. Today nothing guarantees how the save treats it. The save must never write through such a link, remove it, or overwrite the file it points to. It should still succeed and leave the profile as a regular file with the saved contents. Otherwise one user's save can clobber another file.

The file-replace tests already cover two ways a save can make its new file: as an unnamed file given a name only when complete, or, where the file system refuses unnamed files, under a temporary name that a later save clears if the process that left it is gone. Other tests cover a save through a link writing the file the link names, and a save through a dangling link with no place for its file, or a loop, being refused. The leftover cleanup is the part that needs care. The temporary name is derived from the pid, as `leftoverOf(::getpid())` shows. So something at that name is not always a leftover of ours. If the save opens that name with ordinary create semantics, it follows a planted link. If it removes whatever sits there, it deletes someone else's entry.

What I want is for the save to treat any non-regular entry at its temporary name as not its own. It must not open the entry following links, and must not unlink it. It should pick another name and carry on. Refusing the save outright would also avoid harm, but it would let anyone block saves just by planting a name, so I prefer taking another name. Where the code opens the temporary file and where it cleans leftovers probably both need a look, so that creation is exclusive and does not follow links, and removal only touches a regular file we could have left. I haven't confirmed exactly what those paths do now.

The test iterates `kFileSystems` with `plat::setUnnamedFilesRefused`. It also runs the unnamed-file case, where the planted name should simply be irrelevant, and that case should pass the same checks. It covers both a save over an existing file and a save making a new one, which means I need the expected output for `kSettings` after the save. I add `kSavedSettings` next to `kSavedNewFile` and update the comment above them.

There are three plants. The first is a link to a victim file holding known bytes, the case where following the link would overwrite another file. The second is a link to a nonexistent `made.ini`, where following it would create a file elsewhere. The third is a folder, which a naive `remove` would trip over or which a rename could collide with. Each plant carries its own check that it still stands. For the folder that check uses `symlink_status` so a link cannot pass as a folder. `std::function` holds the makers because they capture the fixture, which is why `<functional>` is needed.

After each save the test checks several things. The save succeeds. `path_` is a regular file by `symlink_status`, not a link. Its bytes are the expected save. The victim's bytes are untouched. The plant still stands. The folder holds exactly the profile, the plant and the victim, so no new temporary file is left behind and `made.ini` was never created. Each iteration begins with `remove_all(planted)` and a restore of the profile, and the plant is removed again at the end so later tests start clean.